The host transport tracker reports tempo and start/stop through one call and song jumps or drift through another. The caller has to stitch the two answers together, and they disagree. A host that sets the transport-changed bit on every block restarts playback on each block. Positions counted in coarse ticks, or a song that runs faster or slower than the tempo the host reports (an outside clock or varispeed), are not handled. Small lasting corrections take a long time to be followed. I want one answer per block that says start, stop, follow or nothing, and says whether the tempo changed. The tracker should also give the rate the song really runs at, so modulators stay in time with it.

Today `HostTransport_c` has two entry points. `update(time)` returns a `Change_t` with tempo, started and stopped. It treats the transport-changed bit, or any flip of the playing state, as a start or stop. `songMoved(time, sampleRate, frames)` separately returns `Jumped`, `Drifted` or `ToldAgain`. The synth calls `songMoved` first and uses `ToldAgain` to clear the changed bit. It then calls `update` and ORs `Jumped` into `started`. Each call keeps part of the state, and the caller has to know in which order to call them.

The worst result is a host that raises the changed bit on every block while the song simply runs on. `update` calls every one of those blocks a start, so playback restarts each block. A reported loop is the opposite case: there the bit does mean a move. Telling the two apart needs the position, so the bit and the position have to be judged in one place.

The second need is rate. The tracker assumes the song moves at the tempo the host tells. A host slaved to an outside clock, or playing at another speed, moves the position faster or slower than that. The count then drifts until a correction is followed, which today happens only after it has held for 0.2 s and four blocks. I plan to fit the told positions to a line. Three positions on a line give the song's real rate. That rate is exposed through the tempo (a song bpm next to `bpm()`), and the change is reported as tempo news so the parts re-read it. Ticked positions, such as 1/24 or 1/96 beat, also have to be allowed for. A tick-rounded line can be up to a tick per block off the song's rate and still give no rate.

So I am folding both calls into one `hear(time, sampleRate, frames, blockStart)`. It returns an answer with a tempo flag and a single move: None, Start, Stop or Follow. When the host is not playing, the answer is Stop if the bit is set or the state just changed. Without a usable position, the bit still means a start. A later slice of a block returns nothing new, because its answer was the first slice's. That takes over what the `sliceStart == 0` check in the synth used to do.

The synth then becomes a plain dispatch. Tempo news sets the pending notification. Follow calls `PlaybackFollowSong` under the program locks when no tempo notification is pending, Start calls `PlaybackStarted`, and Stop calls `PlaybackStopped`. The audio thread's position lookup should probably pass the time through the tracker, so modulators follow the song as the tracker counts it. That still needs a look. The test host also needs a speed factor, so that end-to-end tests can play a song off its told tempo.

The tests have to move to the new call and pin down the behaviour. In the plain transport cases, the song bpm should equal the told bpm. In the song cases, blocks are 4410 frames at 48 kHz, and positions can be rounded to ticks or sped up. Each case should check the move and the tempo news per block, and the final song bpm against tempo times speed. The cases to cover are these. Jitter and ticks come and go with no move, but the first jittered position after the start is followed. Jumps, loops and a reported loop are Starts. A changed bit on every block, with or without jitter, is no start. A clean clock corrected for good, even by 0.5 ms, is followed on the third position on the new line, but a clock scattering around 0.6 to 0.95 ms is not. Drift at 1.005 and varispeed at 1.5 report their rate. A start told again is no new start. A new tempo both follows and reports tempo news.